Text masks rendered on one thread are not reused on another. A worker thread marks each picture, so the same word, font, angle and clip gets rendered again there instead of reusing what the main thread already produced. Masks should be shared across threads, and any thread should get exactly the mask it would have rendered itself. A mask made for a different angle or a different clip width must never be handed back in its place. Sharing must not change what any caller sees.

The tests around this point already drive a TextRenderer with a FontSpec and read back a TextMask, including a huge-text case that renders only where the text meets the clip. The renderer probably keeps finished masks in a cache tied to one thread, so the worker thread misses every time. That needs a look before I change it. The fix is to make the kept masks visible to every thread. The cache key also has to cover everything that shapes the output, including at least the angle and the clip width as well as the text, font and position. If it does not, a shared entry would hand one caller another caller's mask.

I prefer one shared store over copying entries between threads. A worker that renders a mask first should benefit the main thread just as much as the reverse. Access to the store needs locking or similar, and the masks it hands out must stay valid while another thread adds entries. Anything else that reads or clears this cache probably needs to follow the same rules.

The test renders a word at angle 30.0 with clip width 300 on the main thread and flattens the mask row by row, honouring stride and appending the width. Two masks whose bytes happen to line up but whose widths differ then still compare unequal. On a separate thread it renders the same call, a 31.0-degree version and a 120-wide clip. The same call must match exactly, and the other two must differ. Rendering the 31.0 case again on the main thread must then equal the worker's result, which covers sharing in the other direction.